The main window's status line is not a proper docked part of the form. The editor's layout reserves room for it from a fixed height, but nothing keeps the status line itself along the bottom, full width, as the window is shown and resized. When the window is very short, the status line should keep its height and the editor should shrink to nothing. The status line should show menu hints and no tooltip of its own. Separately, a disabled toolbar picture should grey only its dark lines and let its light areas drop out to the toolbar face.

Today the form lays the editor out in layoutMemo, using kToolBarHeight (30) and kStatusBarHeight (19): the editor fills the space between the toolbar and a 19-pixel band at the bottom. The form has no field for a status bar, so that band is only a number. The existing hint test in the menu-keys suite creates its own TStatusBar, sets AutoHint and SimplePanel, and checks SimpleText. That shows the hint machinery works, but the real window has nothing wired up for it.

I want the status line to be a real member of the form, StatusBar, bound to the "StatusBar" component in the stored layout, with AutoHint and SimplePanel on and ShowHint off. I will replace layoutMemo with layoutClientArea, which docks the status bar across the full client width at client height minus 19 and gives the editor the rectangle from y=30 down to the top of the status bar. I will drop the kStatusBarHeight constant because the bar's own height now carries that value. Resized() must call the new routine so the layout holds after SetBounds. When the client area is shorter than toolbar plus status line, the editor's height clamps to 0 and does not go negative, and the status bar stays 19 high and sits flush with the bottom. The menu hints in the stored layout also need new texts, and disabled entries need a way to carry a hint. The old hint test built its status bar by hand, and its expected strings will no longer match the new hint texts, so it probably goes; a hint test against the real StatusBar is worth adding.

For the toolbar, a disabled button should emboss only the dark pixels of its picture. Light pixels should show the button face. The grey Decrypt button already checks clGrayText at one point. I will add a check on the disabled Send button, ToolButton7: a point on the envelope's edge, image offset (1,8), must be clGrayText, and a point on the paper, offset (8,11), must be clBtnFace. The image is centred in the button, so the test computes its origin from the button width and height minus 16.

The docking test checks the status bar and editor bounds before showing the window, after the first paint, after a resize to 700×500, and after shrinking to 300×60, where the editor's height is 0.